The fluorescence-detection code mixes computation with user interface. Besides the nonlinear-detection transform and the settings, it runs the "Tools For Fitting Fluorescence AUC data" dialog, loops until the entries are valid, and beeps and shows "Invalid Entry" itself. The entry check can't be used without those side effects, and the model layer depends on the dialog backend. Running the dialog belongs with the commands. The model side should only check a record and take its values into the settings. What the user sees must not change: Cancel leaves everything as it was, OK applies the values, and bad entries are refused and the dialog shows again.

Today this file owns the whole dialog flow. RunFloToolsDialog fills the transfer record and raises the optional modalBoxOpen flag. It then calls RunUntilValid, which looks up the dialog template by kFloToolsDialogId and keeps calling GetBackend().RunDialog until the result is not IDOK or FloToolBoxCanClose accepts the record. FloToolBoxCanClose is not a pure check. When the record fails, it beeps with kBeepAsterisk (0x40) and shows a message box with "Invalid Entry" and "Input Error" whenever a backend exists. On OK, the values are taken into the settings by ReadBack, which sits in the anonymous namespace. So the only way to apply a record from outside is through the dialog.

I want this file to keep only the model half. FloToolBoxCanClose will just return whether the entries are valid. ReadBack will leave the anonymous namespace under a descriptive public name, ApplyFloToolsRecord, taking a const record. It keeps doing what it does now: set the fields, update the check marks through CheckOptionPair, and call ReadNonlinearDetection. ReadNonlinearDetection stays internal. RunUntilValid, RunFloToolsDialog and kBeepAsterisk go away here.

I could have kept the beep and message inside FloToolBoxCanClose, or passed an error callback into it. Either way the model code would still know how the UI reports errors. A plain bool is simpler, and the caller already decides what to do with a refused record. That means the command side has to take over the rest. It needs a RunFloToolsDialog with the same signature and default modalBoxOpen. It has to fill the record, run the loop, beep and say "Invalid Entry" on refusal, reset modalBoxOpen, and apply the record on OK. The header comments for FloToolBoxCanClose and the apply function need to say this. I should also check whether the model file still needs its backend and dialog-template includes, and whether the command side still guards on HasBackend, returning IDCANCEL when no backend exists, as RunUntilValid does.

The dialog test moves into a command-level test with its own fixture, and the fluorescence test header notes that. That test should pin down several things. Cancel leaves the record showing the settings and changes nothing. OK takes the values, including turning nonlinear detection on while keeping the stored coefficient and baseline, and the forward transform applies when it is kept on. An exponent of zero or below, or non-numeric text, is refused with a beep and an "Input Error" box, and the dialog shows again until Cancel.